The JPEG decoding file has small style inconsistencies. The comment that introduces the longjmp-reachable steps of DecodeScaled takes two lines to say something short. The CMYK branch in the scanline loop wraps a single-statement body in braces. There is a stray blank line right after the early-failure return in DecodeScaled. Tidy these so the file reads consistently, with no change in behaviour.

The comment before ChooseOutput says that the following parts run between DecodeScaled's setjmp and its end, and that because libjpeg may longjmp out of them they hold nothing needing destruction. I want one line instead: these are DecodeScaled's steps, libjpeg may longjmp out of them, so they hold nothing that needs destroying. The point that matters for anyone editing these helpers is kept. Adding an object with a destructor would be skipped by a longjmp, and the comment still warns against that.

In ReadScanlines, the `if (cmyk)` body is a single for loop calling CmykRowToRgba on each new row. I can drop the braces without changing what the loop does. Braceless one-statement bodies are probably the style elsewhere in the file, though that needs a look. The next statement, the zeroFilledFrom check against total_iMCU_rows, stays outside the conditional either way.

I will also remove the blank line after the failure path that calls jpeg_destroy_decompress and returns kFailed, so the height and allocate code follows straight on.

Nothing else has to change, since none of this alters compiled behaviour. Existing decode tests, especially those covering CMYK images and truncated or zero-filled input, should keep passing unchanged. No new test is needed.